The superchick construct-call test drives the wave into its boss state through a replicated state-change call. Inside that call the boss's own construct call is probably not what reaches the client, so the test may not prove what it claims. The server should spawn the boss outside a replicated call.

Today the test sets `bossClass`, looks up the superchick's own construct call and the enemy base's, and snapshots `server->callTraffic`. It then runs `wave->rpc_local_gotoState(STATE_BOSS, 0.0)` on the server. Because that is itself a replicated call, the client probably reaches the boss state through its own copy of the call. So the boss may appear on both machines without its construct call ("_cac48911") ever travelling, and the traffic check can pass or fail for the wrong reason.

To test the real path, I have the server make the boss outside any replicated call. I assign `wave->state = STATE_BOSS` and call `wave->local_onStateChange()` directly. The state has to be set first, or the handler will not react to the boss state. I prefer this to reshaping `rpc_local_gotoState`, because only the test's trigger is wrong. The test should still require exactly one "BossSuperchickA" on the server and the boss on the client, and it should check that the construct call seen in the traffic is the superchick's own, not the base's. I also rewrite the comment to say why the call is made outside a replicated context.